The submit test file does not follow the project's formatting style. One include sits out of alphabetical order among the others. One long expectation line in the first-answer test runs well past the usual line width. The 24 expected answers in the all-correct test are packed several to a line. Running the formatter over the file would probably rewrite it, which adds noise to later reviews and makes real edits harder to spot. The file should be brought in line with the style the formatter produces, and no test may change what it checks.

The file includes "answer/Drawing.h" after "records/Submit.h", so it breaks the alphabetical order that the rest of the include block follows. In FirstAnswerWritesRecordCountsAndWorkCopy, the EXPECT_EQ that compares the bytes of kaitou/Yk15_1_0_1.dat against the two CP932 glyph lines is one long statement with a deep continuation indent. In AllCorrectNoticeAfterTheTwentyFourthMarkAndAfterEachFurtherRight, the answers QStringList packs its entries about ten to a line. Nothing is wrong in what the tests do. The layout is simply not what the formatter emits. I apply the formatter's output rather than hand-tuning the wrapping, so the file stays stable under the next run. The sibling restore test holds the same 24-entry answer list and gets the same one-per-line layout, so the two stay consistent.

The one change with real risk is moving "answer/Drawing.h" to the top of the project includes, ahead of the records headers. If that header quietly depends on something the records headers pulled in first, the build breaks. It should compile on its own, but I still need to check that by building. The reflowed EXPECT_EQ must keep the same expression: the "-" glyph line, CRLF, the "4" glyph line, CRLF, all passed through toCp932. The answers list must keep all 24 strings in the same order with the same escapes, such as "\\frac{-2}{3}" and "2^3×3^2". Each index b is submitted to box b, so any reordering would silently break the test.

No new test is needed, because behaviour does not change. The existing SubmitTest cases should pass exactly as before. Running the formatter over the file again should leave it unchanged, and that is the check that the goal is met.